The project's own types and functions (TrackerState, HandleCameraFrame, FrameCallbackState, MachineFacts and the rest) all sit in the global namespace. That invites name clashes with Qt, OpenCV and other libraries. Everything the project defines should live in one project namespace instead.

Right now this source file defines HandleCameraFrame at global scope. Its header forward-declares OverlayFont, TrackerState and MachineFacts globally too. Once the header opens a project namespace, this definition has to be wrapped in the same namespace. Otherwise it defines a different, global function, and callers of the namespaced declaration fail to link. The cv::VideoWriter forward declaration stays in namespace cv, outside the project namespace. I am wrapping each file's body rather than qualifying every definition with a prefix, because it is less noisy and matches the anonymous-namespace pattern already used elsewhere. While I am touching the includes, I will sort them so that tracking/TrackerState.h lands after platform/Machine.h.

Files that hold main() are a special case: main must stay global. There I close the namespace before main and add using namespace pupiltrak so the existing body still compiles. The other source files, including the fuzzing helpers, need the same wrapping, and anything still forward-declared globally needs a look. The check is a clean build and link of the app and the test tools. Any missed definition shows up as an unresolved symbol or an ambiguous-name error.